The Data Matrix reader rejects small symbols printed at low resolution. Any L-shaped finder whose arms are shorter than 50 pixels is discarded, so a 12×12 symbol at 3 or 4 pixels per module is never decoded even though it is clearly readable. The reader should accept arms down to about 28 pixels while still rejecting tinier candidates.

Right now the reader drops any finder candidate whose arms are shorter than 50 pixels. For a 12×12 symbol that means 4-pixel modules, with arms of 48, are refused, and only 5-pixel modules, with arms of 60, get through. That cuts off real low-DPI scans of small codes. I don't want to remove the minimum altogether, because a floor on arm length is probably what keeps short dark runs in noise and text from being treated as finders. So I'll lower it to 28 pixels. I'll keep 50 as the full-length reference, since the new test comment still names it, and let shorter arms down to 28 pass.

The test gets renamed to match. It should pin both sides of the new floor. A 2-pixel module, with arms of 24, must still give zero results. Then 3, 4 and 5 pixels, with arms of 36, 48 and 60, must each give exactly one result whose text is "ARM". The loop reuses one Reader, so the checks only hold if `list.count` resets on every Read. That probably already holds, but it needs a look.